Encoding and muxing currently run inline on the job's single thread: each frame is encoded, filtered through the bitstream filters and written before decoding continues, so a long video encode holds up everything else. I want encoders to run as stages of their own, with video encoding optionally on its own thread, so decoding and encoding can overlap and use more cores. Subtitles may stay on the job's thread. Stream mapping, join mode, error messages, the statistics and cleanup after a failed or aborted run must all behave as they do now.

Right now the job object owns every piece of output state as loose members. It has the format contexts in Foutput_files, the per-file stream setups in Foutput_streams, the owning list FOutputStreamRecords with a per-file index Foutput_streams_for_file, the FHeaderWritten flags, the vstats FILE* and Fextra_size. Writing, bitstream filtering and SendToEncoder are methods on the same object and touch all of these. An encoder that runs on its own thread can't reach into the whole job object to write its packets. So the output files, their setups, the records and the writing path need to sit in one object that can be handed to an encoder stage. The counters and the vstats file need the same treatment. In this file that means every access goes through FOutputs and FStatistics.

CountOutputStreams keeps its rule. A file with zero stream setups is an error unless its oformat has AVFMT_NOSTREAMS, and the "Output file #%d does not contain any stream" message stays. The count now comes from FOutputs.Setups(file), and the flag check uses FOutputs.Context(file). nb_output_files becomes FOutputs.Count().

In BuildOutputTables I stop resizing Foutput_streams_for_file myself. Each record goes to FOutputs.AddRecord(file, record), which must keep the per-file list and the flat owning list in step. I still have to check that it sizes the per-file lists for files with no streams. Records are still added file by file and index by index, and SetupOutputStream runs over all of them only after every one is built. Join mode still takes perSegment from file 0's setups, and only when there is at least one output. ChooseInputStream's type-mismatch dump, OutputsOf and StreamText only change where they read from. StreamText keeps "copy" and the "from -> to" text, falling back to the codec name when no encoder was chosen.

FreeRunTables is the delicate part. If the libraries are gone, nothing they allocated may be freed, so the records are released, not destroyed. FOutputs.Abandon() has to do that for the records, and it probably should also cover anything else it owns that came from the libraries; I need to look. The video hooks stay with explicit release() calls. On the normal path, the old code freed each setup context's stats_in, cleared both record lists, and cleared FHeaderWritten. FOutputs.FreeRun() must do all of that, the header flags included, now that the outputs object writes the headers. It also has to stop any encoder threads before their records go away. The vstats file used to be closed here by hand; FStatistics.Reset({}) should close it and zero the counters, and I need to confirm it does.

Outside this file, OpenEncoder now builds a stage for every non-subtitle stream, and for video it passes whether pipelining is on. EncodeVideoFrame and PullAudio send through that stage. DoSubtitleOut writes via FOutputs.Write. CopyMetadata, ApplyMetadataMaps and VideoFramesToEmit take contexts from FOutputs. Fextra_size turns into FStatistics.ExtraBytes. The old header writing and the packet-writing methods leave the job class, and the header declares a wait for threaded encoders to finish writing.

Tests should pin down several things. An output file with no streams still fails with the same message, unless its format allows no streams. Join mode maps each segment's streams as before. OutputsOf finds the right records. The stream-mapping text is unchanged. Two runs in a row on the same job leave no stale records, header flags or open vstats file. A run that fails partway, or one where the libraries are unloaded before cleanup, doesn't crash in FreeRunTables. Output with pipelining on should match output with it off.